Opening a file that is not a document, such as one dropped on the window by mistake, should not cost the user the open document. Today it may prompt to save, or give up unsaved changes, before the file is even read. The user should get only "Unexpected file format." and keep the current document unchanged.

CDocManager::open calls m_doc.saveModified() first and only then m_doc.openDocument(path, ...). The format check therefore happens only after the open document has been given up. restore() already reads the chosen copy first with loadFile, but it does not check that copy's format either. My plan is to read the bytes and check their format up front, failing with the message and nothing else. I will add checkFormat to the document. It scans the records without filling the document, accepts empty bytes and sealed files, and reports the unknown-version or unexpected-format message. After saveModified, the bytes already read go to openLoadedDocument, so the file is not read twice. restore gets the same check.

The command-line start goes through open() too. It now needs its own handling of Declined: a cancelled password starts the program with an empty document, as the last-file path does. The test opens a backup copy that is not a document while the document has unsaved changes. It should pin that the only message is "Unexpected file format.", that the text, the modified flag and pathName stay as they were, and that no save is asked for.